The sfx tool's commands only read a bare ZIP archive. Given a built launcher, they cannot inspect, test or extract the archive it carries, and there is no way to get that archive back out. Every archive-reading command should also accept a launcher and read its embedded archive exactly as the launcher does. A command should also write that archive out byte for byte.

Today this header declares CheckArchive with only a host path, and the Run* commands take a plain archive path. They call RequireRegularFile and CorePathOf on it and walk the file directly. A launcher's archive sits in its resource ZIP/1, so these commands see the PE image instead. I want one opened input that carries the host path, the core path the engine reads and a display name. The commands then work on that input rather than on a raw string. So I forward-declare the input struct here and add a CheckArchive overload that takes it. pack can then check an archive it has already opened. I also declare RunUnpack, which copies the resource to an output file.

The dispatcher needs an unpack command. It must require -o, and -o is no longer limited to pack. The usage text changes to match. Tests should check three things. First, unpack output matches the packed archive byte for byte. Second, list, test and check on a launcher give the same results as on its archive. Third, unpack without -o is a usage error.